The codebase mixes naming styles. Prompter methods are PascalCase (Message, Confirm, Input), members carry an "f" prefix (fTitle, fParent), and classes carry a "T" prefix. This reads like a port that never settled on a Qt style, and it makes new code inconsistent. The prompter implementation should follow the project's Qt-style conventions: camelCase functions and m_-prefixed members. Behaviour stays the same.

Today QtPrompter implements Prompter's pure virtuals Message, Confirm and Input. It stores fTitle and fParent, and it maps the prompter icon to a QMessageBox icon through an anonymous-namespace helper called ToQt. Message shows an Ok box. Confirm shows a Yes/No question that defaults to Yes and returns true on Yes. Input calls QInputDialog::getText. It falls back to the title when the caption is empty and writes the answer back only when the user accepts. None of that logic needs to change. I am renaming to message, confirm, input and toQt, and the members to m_title and m_parent, so this file matches the header and the rest of the project.

The renames have to land together. The override keyword on the QtPrompter declarations catches any mismatch with the base class. Every other Prompter implementation must move too: the console prompter needs a look, and any test fakes probably do as well. So must every caller, for example the app startup code that reports folder-creation failures. setParentWindow is renamed in the header alongside this file. A behaviour test is not really the point here. A clean build, plus the existing prompter-driven tests still passing, confirms that nothing slipped through.